The launcher's "IP SETUP" button is about to open the site setup dialog, and the login's verdict is about to lock or unlock the function buttons. Both need end-to-end tests that start Ostra.exe in a fresh folder, find its windows, click, type and wait. Today all of that machinery lives privately inside the launcher test file, so every new test file would have to copy it. The launcher tests should instead share one common harness for the test folder, the running copies and the synthetic input, and still pass exactly as they do now.

The launcher test file now carries its own harness. TestFolder finds the test binary's directory. MoveMouse, Click and Type build SendInput packets, and WaitFor polls every 20 ms until a deadline. WindowOf enumerates the top-level windows of a pid and can filter by class, and TextOf reads a window's caption. On top of that sits the Ostra class. Its constructor copies Ostra.exe and Velmora.dll into a numbered temp folder and, when a site list is given, writes CONFIG\H264Site.ini. Its destructor kills any copy still running and deletes the files. Start, Pid, Running, WaitExit, Launch and Cancel drive the processes. Only At, Screen and Cancel, which clicks skin rectangle 9, are specific to the launcher's skin.

The launcher is now gaining real behaviour. OnSiteSetup runs a CSiteSetup dialog and repaints the ID and address rectangles, and UM_SETFUNCTIONS enables or disables the Live View, Backup, Search and Remote Setup buttons. The launcher also registers itself as the main window. The tests for the site setup dialog and for the login will need the same folder setup, process control, window lookup and input. Copying a hundred lines of Win32 plumbing into each test file would let the copies drift apart, so I'm moving them into shared places. The general input helpers go to a uidriver namespace: MoveTo, Click, PressKey and WaitUntil. The Ostra-specific parts go to an ostra namespace in ostra_folder.h: Centre, WindowOf, TextOf and an OstraFolder class that owns the folder and the processes.

In this file, the Ostra class becomes a thin subclass of ostra::OstraFolder. It inherits the constructors, so existing Ostra(SiteList(...)) calls still work, and it keeps At and Screen, because those depend on the launcher's skin coordinates. Launch, Start, Pid, Running, WaitExit and Cancel leave the class here, and the tests keep calling ostra.Running(0) and ostra.Cancel(launcher). So the shared class has to provide those with the same meaning. Cancel in particular clicks the centre of skin rectangle 9 and expects exit code 0. I need to check how OstraFolder finds that point without the launcher-local SkinRect and At, and that it keeps the same waits.

I could have renamed every call site to the new helpers. Instead I keep small aliases: using declarations for Centre, TextOf, WindowOf and Click, and a local WaitFor that forwards to uidriver::WaitUntil through a std::function. That keeps the test bodies readable and limits churn. WaitFor was a template before, so every lambda now passes through std::function. That is fine, but the default stays at 5000 ms so the timing is unchanged. Type and MoveMouse are used only a few times, so I call uidriver::PressKey and uidriver::MoveTo directly. The fstream include goes, because writing the site list is now the folder class's job, and functional comes in for the wrapper.

The edge cases sit in the moved code, so the shared versions should keep their behaviour. The destructor must still terminate running copies and wait for them before deleting files. Otherwise the DLL stays locked and the directory removal fails. The temp folder name must stay unique per process and per instance, because several tests create folders in one run. Absolute mouse coordinates must still scale by the screen size minus one. Launch should still wait for the dialog class to appear, then wait for it to come to the foreground, then pause before screenshots.

For testing, the existing launcher tests are the check. Enter, Escape and Space must do nothing, and the help box must appear after the timer and leave with the mouse. Both depend on exact input timing and pixel comparisons, so if they pass unchanged, the extracted harness behaves like the old one. The new site setup and login tests can then build on OstraFolder and uidriver rather than on copies.